When the main window's modal run would wait for a person but there is no display, the whole process exits. Tests must fork to check it, and callers cannot clean up. The run should print why on standard error, return at once with a distinct result, and let the caller decide the exit code.

Today a modal run of the dialog declared by SetMainWindow ends the process with code 1 when there is no display. It prints "cannot open the main window: no display". So the test in DialogModal can only use EXPECT_EXIT in a death-test subprocess. CVarnockApp::InitInstance also never gets control back. I want DoModal to write the same line, with a newline, to standard error and return a new result kNoWindow (-1). That keeps it apart from kIdOk and kIdCancel. The dialog must not be left open.

InitInstance should then turn kNoWindow into exit code 1. A small scope guard should clear the main window even if an error ends the run. The argument checks should return false instead of calling ExitProcess. The test runs in-process and captures stderr. It should check the result value, the exact text, and that IsOpen is false. It must reset the main window to nullptr so later tests are not affected.